Right-clicking in the market watch grid opens its menu, but the menu's commands act on whichever row was selected before, not on the row under the mouse. This makes it easy to delete or change the wrong item. The menu should act on the row that was clicked, and the other grids' menus should behave the same way. The interval commands also need exactly one check mark, on the selected chart's interval. Their checks should follow the chart, not be left to the menu itself.

Today ConnectCommands sets a custom context menu policy on C.vstSymbols. Its lambda pops ppmSymbols up at the viewport-mapped point and never looks at which row is under that point. ppmSymbolsPopup then runs on aboutToShow, so it sees the old selection. I want one routine that takes a grid and its menu, since the order, balance and account grids probably need the same wiring. It sets the policy, selects the row under the click and only then pops the menu, so aboutToShow already sees the right row. The point arrives in viewport coordinates, which is what rowAt expects. Mapping the point to global stays as it is. A click below the last row gives a negative row, and then I leave the selection alone and still show the menu. The lambda captures Grid and Menu rather than this, because those are all it needs.

RefreshIntervals currently calls setChecked(true) on the matching interval action. That only worked while the intervals sat in an exclusive QActionGroup. The actions module is dropping those groups and the interval and chart-type flags, probably because an exclusive group changes checks by itself on a click, and the checks should mirror the model instead. That is the same reason the switches now invert their own check in their handlers. Without the group, setChecked(true) would leave stale checks on other intervals. So I take the Intervals vector once and use a radio-style helper from the actions header that checks one action and clears the rest. Enabling still depends only on whether a chart is selected.

Tests should cover two things. A right-click on a row of each grid must select that row before the menu's commands run. After RefreshIntervals, exactly the chart's interval must be checked.